The study editor's image list is only a bare grid. It has none of the command column that belongs beside it: Save, Open, Send to PACS, Delete, CD Write, the two import buttons, and the "Import Folder" checkbox with its folder entry and GO button. Without these, a user cannot save newly captured files, open an image, or delete one from the list. The list should carry that column. Ticking "Import Folder" should show the folder box and unticking it should hide it again. Save should copy the "New" files to the server and record them.

Today ctlImageList builds only grdFiles inside a vertical layout, and the header describes the grid as the list's only state. The other screens expect the command column next to the grid under the usual control names: fra1, cmdSave, cmdOpenImage, cmdSendToPACS, cmdDel, cmdBurn, cmdImportnon, cmdImport, chkImportFolder, fraImport, txtFolder, cmdImportFolder and Text1. None of those controls exist yet, so there is nowhere for the save and open logic to live. I expose the controls as public members so callers and tests can reach them by those names.

I switch the widget to a horizontal layout, with the grid stretching and fra1 as a vertical button column. A small addButton helper gives each of the seven command buttons its object name and the same fixed size, 121 by 33, which is the designed size of the column's buttons. fraImport starts hidden, and I connect the checkbox's toggled signal straight to its setVisible rather than writing a slot for it. Double-clicking a cell opens the image the same way cmdOpenImage does. The new slots are SaveImgVid, cmdSave_Click, cmdDel_Click, DeleteAll_Click, an empty Exam_CaptionSet and the open/send handlers. Open and Send to PACS start as empty bodies in their own source file.

The save needs one piece of state besides the grid, a completion flag, so I add m_saveComplete and update the class comment to say so. I also add selectedRow(), returning -1 when no row is selected, since Delete and Open act on the selection. At minimum a test should pin that fraImport is hidden at first, shows when the box is ticked and hides again when it is cleared.